Three of the raw-file readers (traits, performances and environment) each carry their own copy of the same job: read a plain matrix whose lines hold either its rows or its columns, then check each line's value count against the layout the user chose. The copies differ only in names and in which dimension counts the lines, so a fix to one can easily miss the others or flip a dimension by mistake. I want all three to share one behaviour for plain matrices, with the same values read, the same line checks and the same layout names in messages as today.

Today each reader runs a pair of nested loops over RawNumber and then calls CheckPlainRows with a line count, a per-line lambda and a layout name. In ReadTraits, format 1 fills csm_Float column by column, giving nch lines of tcst values labelled "traits as rows". Format 2 fills it row by row, giving tcst lines of nch values labelled "OTUs as rows". ReadPerformances does the same for cadat with tcst and ncsm: format 1 is "communities as rows" and reads column-wise, and format 2 is "communities as columns" and reads row-wise. ReadEnvironment fills env, which is ncsm by nenv. With byVariables it reads column-wise into nenv lines of ncsm values; otherwise it reads row-wise into ncsm lines of nenv values.

The pattern is the same everywhere once it is stated in terms of the stored matrix. Take a rows × cols target. If the file's lines are its rows, read row-major and expect rows lines of cols values each. Otherwise read column-major and expect cols lines of rows values each. I will put that in one static helper beside CheckPlainRows. It takes the input, the matrix, rows, cols, a byRows flag and the layout text. Each reader then only states which of its options means "lines are rows of the stored matrix" and which layout name goes with which option.

I could instead pass the helper the line count and values per line directly, since that matches what the call sites already compute. But then the caller still has to get the loop order right, and that is the part that is easy to transpose. Describing the stored matrix plus an orientation puts the indexing in one place. Keeping the layout text as a caller argument preserves the exact message wording for each reader, which matters because users see those names.

The mapping has to be exact. For traits the matrix is tcst × nch and byRows is format == 2. For performances it is tcst × ncsm and byRows is format == 2; the two branches collapse into one that checks format == 1 || format == 2 and still calls StartMatrix first, while the other formats keep going to ReadCommunityCounts. For environment it is ncsm × nenv and byRows is !byVariables. The old lambdas captured nothing, which suggests tcst and nch are globals. The helper's lambdas capture cols and rows by value instead, so they no longer depend on any global. CheckPlainRows takes the line count as int64_t while the helper's ints widen into it, and the product passed to StartMatrix stays computed in 64 bits at the call sites. In ReadEnvironment, envFile.strict is still set before reading, so word handling does not change.

Nothing outside these readers should need to change, though any other reader that hand-rolls the same loops probably deserves a look afterwards. The helper deliberately does not call StartMatrix, because callers already do that before calling it.

Tests should pin down, for each of the six layouts, that a small non-square matrix (for example two by three, so a transposition shows) lands in the stored array with the same indices as before. They should also check that a file with one line too short or too long is still refused with the same layout name in the message. The non-square case is the one that catches a swapped rows/cols or an inverted flag.